The code-memorisation dialog exposes its label, code field, channel checkboxes and click/change handlers publicly. Any caller can edit them or fire handlers directly, bypassing the dialog's own wiring. These should be internal to the dialog, with tests still able to inspect it.

Right now the public section of the class holds lblCodPart, txtCodPart, the four-element ckCh array, and txtCodPart_Change, ckCh_Click and cmdOK_Click. Only ApplicaLingua and CaricaDialogo are protected, and AzioneOK and the m_LocMem/m_TipoMem state are private. The handlers are connected by the dialog itself, so nothing outside should need them. I'll move the controls and handlers into the private section beside AzioneOK and add short comments saying how they are named and wired. The sibling add-codes dialog gets the same treatment. Public getters would have been an alternative, but they would keep the same surface under another name.

The tests read d->txtCodPart, d->ckCh[3], d->cmdOK and d->lblMessage directly, so they need a sanctioned way in. I'll route them through a test-only friend access helper that hands back the controls as a bundle. I still need to check that this class grants that friendship the way frmAddCod does. cmdOK, cmdAnnulla and lblMessage probably live in a shared base, so how the helper reaches them needs a look too. The tests should show that behaviour is unchanged:
- the captions are as before;
- txtCodPart has a maxLength of 9 and starts with focus;
- a code below one sets the "greater than 0" message and reselects the text;
- the next key clears that message.